The edge-enhancement and edge-extraction kernel builders, HighPassKernel and EdgeDetectionKernel, each repeat the same recipe. They check the level's range, build a 3x3 kernel with eight equal outer entries around a computed centre, and set the divisor to 21 minus the level. The two copies differ only in sign and in the error label. That duplication invites drift when one is edited and the other is not. I want one shared definition of this kernel family. The resulting kernels, divisors, range checks and error messages must stay exactly as they are now.

At present HighPassKernel calls RequireRange on the level using kEdgeLevelMin and kEdgeLevelMax, with the label "edge enhancement level". It builds a kernel with -5 in all eight outer positions and 61 − level in the centre, and sets the divisor to 21 − level. EdgeDetectionKernel is the same apart from three things: its ring is +5, its centre is level − 61, and its label is "edge extraction level". With a ring of −5, −40 + 61 − level gives a sum of 21 − level. The centre is just the negation between the two cases, so the sign of the ring is enough to choose it.

I'll add a private helper inside the anonymous namespace. It takes the level, the ring value and the label. It picks the centre as 61 − level when the ring is negative and level − 61 otherwise, and it keeps the range check and the divisor exactly as they are. An alternative is to build the enhancement kernel and negate it for extraction. I'm not doing that, because the divisor stays positive in both cases, so negation would have to skip it. Passing the ring is simpler and reads like the kernel itself. The label stays a parameter so that the error text callers see does not change. The comment on the helper should state the sum relation correctly. Its wording must have the sign the right way round and needs a careful look.

The helper must also keep the range check ahead of the uint8 narrowing of the divisor, as the current code does. The public signatures don't change, so callers are unaffected. Tests should pin down three things for each builder. First, the kernel entries and divisor at both ends of the level range. Second, the rejection of out-of-range levels. Third, the exact label in the error text.